When a page asks for a permission while another permission question is still open, each new request keeps re-arming a 200 ms timer until the question closes. This polls constantly, does not keep requests in the order they arrived, and lets a page that asks without end pile up timers without any bound. Waiting requests should be held in arrival order and asked one at a time. When the open question is answered, any waiting request that answer already settles should be resolved without asking again. A page that keeps asking beyond a small limit should be refused.

Today askPermission first checks the remembered answers through m_permissions->decide and answers at once unless the result is Ask. For Ask, it schedules a single-shot timer: 0 ms if nothing is open, 200 ms if m_asking is set. When the timer fires with a question still open, it calls askPermission again, which re-checks and re-arms. Every waiting request therefore wakes every 200 ms. Nothing keeps them in order, since each reschedules separately, and nothing limits how many can wait. The site string is also built the same way in two places.

My plan is a member queue of waiting requests, each holding the origin, the feature and the answer callback, plus one drain function. askPermission keeps its immediate decide check. When the result is Ask, it appends to the queue and schedules the drain with a zero-delay timer, so the question is still asked outside the engine's callback. The drain runs while nothing is open and the queue is not empty. It takes the oldest request and calls decide again, because an answer given just before may now settle it. If decide no longer says Ask, it answers directly and moves on. If it still says Ask, it sets m_asking, emits permissionRequested, remembers the choice and answers. Because the loop continues after that, later requests that the new answer covers are settled in the same pass, probably without a second prompt. I am choosing this over keeping the timers with a cap: the timers would still poll and would still not keep order. I am also moving the site formatting into a small helper, so both paths build the key the same way.

To bound a page that asks without end, I refuse a new request once 16 are already waiting, that is, when the queue size is at least 16. This is checked only after the immediate decide, so requests with a remembered answer are never refused just because the queue is full.

Edge cases. The emit can run a nested event loop, for example if the receiver shows a dialog. During that loop, drain calls scheduled by new requests find m_asking set and return at once. The requests they belong to stay queued, and the outer loop picks them up after the answer. If the browser is destroyed during the emit, the QPointer check returns at once. The queued entries then go away with the object and their callbacks are never called, which I should keep in mind. The header needs the new private function, the small struct and the list member next to m_asking.

A test should pin down several things. Several requests made while a question is open are asked in arrival order. A second request for the same site and feature after an answer is resolved without a second permissionRequested, assuming remember records it so that decide returns Allow or Deny. A request beyond the limit is answered false at once. Destroying the browser during the emit does not crash.